When a job stops hard partway (crash, power loss, killed process) after tracks are converted but before an album's ReplayGain tags go into every MP3, the folder's result manifest already says those tracks carry album tags. A later job then trusts the manifest and skips them, so the album stays without correct album tags. The manifest should only claim album tags once they are really in every track of the album, so that an interrupted run is always remade.

Today recordEntry records each track's choices as they come, album tags included, and the manifest is saved right then. Only at the end does writeAlbumReplayGain, or takeBackUnwrittenAlbumTags from stopJob, call dropAlbumTags to take those claims back when the tags did not reach every track. That fix-up never runs if the process dies in between, so the file on disk overstates what the MP3s carry. I want to turn this around. recordEntry writes Track wherever Album was chosen. Then, only when written equals album.tracks.size(), writeAlbumReplayGain raises exactly the tagged tracks' records to Album through a new ResultManifests::recordAlbumTags. That way the worst case after a crash is an understatement: a later job makes the album again, and nothing is wrongly skipped. To know which records to raise, AlbumTrack needs the result paths (WAV and MP3) filled in recordEntry. The stop path and the recordsHold bookkeeping can go. dropAlbumTags stays for partial albums, whose untouched tracks may hold older album tags.

In recordAlbumTags I only raise records that say Track. A None record from a failed tag write stays None, and paths without a record are skipped. If nothing changes, nothing is written. If the write fails, I don't go through save(), which deletes the file and sets writeFailed. Instead I put the in-memory records back to Track and leave the file. That relies on replaceFileWhole leaving the previous file intact on failure, which I still need to confirm. So I split the JSON writing out of save into a const written(). Tests should check three things: records say Track after entries and before album writing, Album only after a full write, and Track when one track fails or the manifest cannot be written.